When a recording is cut off, for example by a power failure, and later continued, the run's sample 0 has to be placed to the millisecond. Today the header keeps only an ISO start time in whole seconds. That makes a resumed sample number drift by up to a second. The part file names also have to be known outside the store that writes them.

RecordingHeaderOf puts the start into the header only as startTimeIso, which is Qt::ISODate text with whole seconds. That is enough for display. Resuming is different: it works out the current sample from the wall clock against sample 0, so the dropped milliseconds can shift the result by several samples at 10 Hz. Changing the ISO field would break older readers. Instead I add the start as a header block: a little-endian qint64 of msecs since epoch under a new tag, kStartMsTag. The blocks vector already carries later additions, so older versions will carry it along without reading it. StartOf reads that block, checking both the tag and that the size is exactly sizeof(qint64). For files written before the block existed, it falls back to parsing the ISO string.

The naming rule, BASE.kvr for part 0 and BASE-NNN.kvr after that, now lives in both RecordingStore::partName and a private helper in the long-recording code. I move it into one public RecordingPartFile so the resume lookup and the store agree on names. A test should check that StartOf gives back the exact start and that the resumed sample lands on the clock's sample.